The generator key reader in the particle loader handles its curve, range and flag keys with three almost identical loops, each walking a static table and comparing the key with strcasecmp. This is a small cleanup with no change in behaviour. The repetition makes the reader harder to scan. Adding a new table, or changing how a key is matched, means editing several places that have to stay in step. I want the case-insensitive lookup written once and used by all three tables. Every key must still be accepted and applied exactly as it is today.

Right now GeneratorReader handles a key by walking three local static tables in turn. kCurves entries have a name, a member pointer to a curve and a value count. kRanges entries have a name and a pointer to a Range member. kFlags entries have a name and a pointer to a bool member. Each table gets its own range-for loop that compares strcasecmp(key, entry.name) == 0. On a match, the curve case returns straight into ReadCurve. The range and flag cases use a braced block that reads from the cursor and then returns. After the tables come individual strcasecmp checks for generator_angle, texture and coords. Nothing here is broken; the problem is the same lookup written out three times.

The three entry types differ, so I plan one function template in the anonymous namespace. It is templated on the entry type and the array size, takes the table by reference to an array, and returns a pointer to the first entry whose name matches case-insensitively, or nullptr. Each call site becomes an if with the pointer declared in the condition, and member access switches from the dot to arrow form. Taking the array by reference lets N be deduced, so no size has to be passed in. A small shared base struct is another option, but it would tie three otherwise unrelated local structs together for no gain.

The behaviour has to stay exactly the same. The tables are still checked in the same order: curves, then ranges, then flags. The first match still wins. Every match path still returns before the later generator_angle, texture and coords checks. The range reading stays the same: min comes from NextFloat(true, 0), and max from OptionalValue falling back to min. Flags are still set true when NextInt is nonzero. The names in the tables are unique, so returning the first match changes nothing. The only requirement on the template is that an entry has a name member usable with strcasecmp, which all three have.

Nothing outside this reader needs to change. A test should load a generator description that uses one key from each table in mixed case, plus the trailing keys. It should check that curves, ranges with and without a max, and flags are applied as before, and that an unknown key is still ignored.